Diagnostic messages across the app go out in mixed ways: std::cout, printf to stdout, fprintf to stderr, and qWarning. This one file logs a bad regex pattern through std::cout. Route all of these messages through the one shared console logging helper, so output is consistent and shows up in one place.

In RuleEvaluator, regexMatches compiles the pattern with ICU. When compilation fails, or no matcher comes back, it streams a message to std::cout. The message gives the pattern, u_errorName(status) and parseError.offset, and then the function returns false. The other files each log their own way: std::cout here, printf plus fflush elsewhere, fprintf to stderr for the file watcher, and qWarning in the settings code. The console log header now sits under model/ rather than engine/. That lets this sources-level code include it and call printLine. Otherwise I would keep a local wrapper like the pluginLog helper I'm pointing at printLine in the plugin manager.

printLine takes one std::string, so I build the text by concatenation. I wrap the pattern in std::string, add u_errorName's C string, and convert the offset with std::to_string. The wording stays the same and the function still returns false.

AppDelegate already has a local function named printLine. I'll rename it to printLogLine so it doesn't collide with the shared one. It keeps its skip-if-empty behaviour.

A test can pin down two things. An invalid pattern, such as an unbalanced parenthesis, still makes regexMatches return false. The logged line still names the pattern, the ICU error name and the offset.